The simulated instrument can only drop the connection before it answers a command, or after a fixed total byte limit. Clients also need testing against a reply cut off partway through, so that their handling of truncated, half-received answers can be exercised deliberately for one specific command.

Today, when a drop rule matches a command, the simulator calls dropConnection before any reply is produced. The only way to truncate a reply is the writer's byte limit, set from closeAfterReplyBytes. That limit counts bytes sent since attach, so it cannot target the middle of one particular reply without knowing how much has gone out already. I want the drop rule to report what kind of cut it asks for: none, now, or mid-reply. For a mid-reply cut, the writer needs a second limit placed relative to the bytes already enqueued. Because I track m_enqueued in enqueue, a cut set just before enqueuing lands inside that reply. Queued chunks don't affect this. writeOut then takes the tighter of m_limit and m_cut, and both are reset in attach.

Edge cases. The cut is half the reply but never less than one byte, so a one-byte reply still goes out whole before the close. If the command produces no reply, a mid-reply cut falls back to dropping the connection at once. Setup blocks treat any cut as an immediate drop. The code that returns a Cut from takeDropRule still needs a look, and a test should check that exactly half the reply arrives before the socket closes.